The window tests reach straight into the form's public widget members, such as btnConnect, btnDisconnect, cbPort, edtPosition, rgServoMode and StatusBar. That ties every test to how the form declares its controls. The tests should instead look up controls by their object name, the way some tests already do for parameter edits, so the form's layout can change without breaking them.

Right now this test, like the serial, network and port-box tests beside it, clicks Form->btnConnect and checks OwnEnabled on it through the member pointer. Other tests already use a name-based lookup, Ctl<QLineEdit>(*Form, "edtParam1"), which finds a child control by objectName and casts it to the expected type. I'll move all of these member accesses to that helper. That means including WindowDriver.h where the helper probably lives. This file and the others that use it directly need the include. The shared fixture, which has SelectPort, Connected and ChooseMode, needs it as well.

A typed lookup keeps the checks tied to what the user sees, the control's name and class, rather than to the form's fields. Keeping the helpers in one header avoids each test writing its own findChild. Form->UART stays a member because it is not a widget. The tests themselves should behave as before: a failed open still leaves UART disabled and btnConnect enabled. The only new risk is a misspelled name or a wrong cast, which the helper should report clearly rather than hand back null. I still need to check that it does.